Grids that hold large amounts of text use too much memory. Each row that has any text keeps its strings in a separate heap array, so a sheet with a million narrow rows (say four columns) pays general-purpose allocator overhead on every row, on top of the strings themselves. Row text storage should cost little more than the strings it holds. Behaviour must not change: reading and writing cells, growing rows, untouched rows staying free, and moving or destroying rows. Wide rows are rare and can stay as they are.

Today `TGridRowData::Texts` is a `std::unique_ptr<AnsiString[]>`. `SetText` creates it with `make_unique` sized to `r.Count`, and `GrowRow` allocates a larger array, moves the strings over, and lets the old array go. Every textual row therefore makes its own `new[]` allocation. For a non-trivial element type that means a heap header plus an array cookie per row, and over millions of short rows that overhead is a large share of the total. The project already has fixed-size block pools in blockpool.h. I want rows of up to `kPooledCols` (16) columns to take their text block from a pool sized for exactly that width. Wider rows still use plain `new[]`.

The obvious alternative is to keep `unique_ptr` and give it a custom deleter. But a pooled block has to be freed knowing its column count: it selects the pool, and `std::destroy_n` needs it. A stateful deleter would store that count a second time, next to `Count`, and make every row larger. So I am replacing the `unique_ptr` with a bare-pointer handle, `TRowTexts`, and freeing through `TGridRowData::FreeTexts(ptr, Count)`. That forces a hand-written move constructor, move assignment and destructor on `TGridRowData`, and those live in the header. Allocation goes through `NewTexts`, which returns nullptr when the count is zero or less. Pooled blocks are raw memory, so I construct and destroy the strings explicitly. The pool table is built once and never torn down, which avoids trouble with static destruction order.

The invariant everything depends on is that a block is always freed with the count it was allocated with. In `GrowRow` I free the old block with `r.Count` before `Count` changes, and `Count` must then become the new width. `PoolsEnabled()` is read at both allocation and free. If it can change while rows are alive, a heap block could reach `TBlockPool::Free`, or the reverse, so I need to check that it is fixed for the life of the process. Anything else that touches `Texts` expecting `unique_ptr` (`reset`, assignment, `make_unique`) has to move to the new calls. `TRowTexts` exposes `operator[]`, `get` and `bool`, plus its implicitly generated copy constructor and copy assignment, so the compiler will not catch a copied handle.

Tests should cover writing cells in rows of 1, 16 and 17 or more columns, and growing a row across the 16-column boundary so it moves from a pool block to the heap without losing text. They should also cover move-constructing and move-assigning rows onto rows that already hold text, destroying populated rows, and running with pools disabled.